The spike extractor currently does two jobs: it finds spikes in blocks, and it also owns every detail of the spike file. That means it lays out the 48-byte record bytes, builds the 16 KiB text header with its timestamp and sampling-frequency formatting, and handles and reports write and open errors. The record reader has to reach into the extractor for offsets and sizes. The file format should live in one place of its own, so that writers and readers share it and detection code carries no file-format concerns. The files written must stay byte-for-byte the same.

Right now SpikeExtractor holds a BufferedFileWriter. StoreSpike encodes each record by hand. It writes the timestamp at offset 0, RecordWord1 at 8, RecordWord2 at 12 and eight feature words from 16, all through PutLittleEndian. After kRecordFixedBytes it writes the samples point-major. BuildHeaderText assembles the header. It uses the C-locale strftime_l for the time and FormatSamplingFrequency, which gives 10 significant digits with fixed point for exponents -1 to 9, for the frequency. WriteSpikeFileHeader pads that text to kHeaderSize with a guaranteed trailing zero and flushes. NoteWriteFailure, WriteErrorReported and OutputPath handle reporting errors once. SpikeRecords, on the reading side, gets kRecordFixedBytes and kFeatureWordCount from SpikeExtractor, so a reader depends on the detector.

The real problem is ownership. The format's constants, its header text and its error state all sit in a class whose real job is thresholds and slopes. I want a SpikeFileFormat that holds offsets and the RecordSize computation, and a SpikeFileWriter in a spikes area that owns the file, the header, the clock and write-failure state. I could have kept the constants on SpikeExtractor and only moved the byte packing out. That would leave SpikeRecords including the extractor, and the header logic would still be tied to detection. So the whole thing moves.

After the move, the extractor gathers only what it uniquely knows. StoreSpike fills a reusable int16_t Window of NumSpikePoints × NumChannels in point-major order and hands timestamp, the two words, the FeatureWords and the Window to WriteRecord. It returns kStatusFailed on refusal. WriteSpikeFileHeader passes RecordSize, SamplingFrequency, ADMaxValue and AlignmentIndex + 1. OpenSpikeFile still resets SpikeCount, BlockMismatchReported and LastWindowEnd, but no longer closes a previous file or clears error state. The writer has to do both on Open. HasWriteError, CloseSpikeFile and SetClock forward to the writer. The destructor becomes default, so the writer must close an open file itself. The record-size checks in SetExtractionParameters and DetectInBlock call SpikeFileFormat::RecordSize, which must give the same result as 48 + 2 × points × channels computed in 64 bits. Otherwise the int32 overflow guard changes meaning.

Some edge cases need care. The collection path, where Collected is set, returns before the writer is touched and must keep working. The Window resize is still inside the bad_alloc guard. The header still has to end in a zero byte and be flushed at once, so that an unwritable file fails before detection starts. The locale independence of the time text and the inf/nan handling in the frequency formatting have to survive the move unchanged. Error messages for open and write failures, including the path, now come from the writer, and each must still be reported only once per file.

Other files change along with this. The header file drops kHeaderSize, kRecordFixedBytes, kFeatureWordCount and FormatSamplingFrequency, and its includes point at spikes/SourceHeaderInfo.h and spikes/SpikeFileWriter.h. SpikeRecords switches to SpikeFileFormat offsets and kPoints. Any caller of SpikeExtractor::FormatSamplingFrequency, where the frequency string is produced, probably needs to be redirected and still needs a look. The extraction run is being decoupled from plots at the same time. That is separate but touches the same callers.

Tests should pin byte-identical output. That means a header with a fixed clock, a sampling frequency such as a value that rounds up to a power of ten, and a stored record, compared against known bytes. They should also cover a write failure reported once and making later StoreSpike calls fail. Destroying an extractor with an open file should leave a complete file. Reopening after a failure should clear the error.